Reports and exports are slow on large order books. Every amount is rounded to the precision of the old 6-byte real format several times per report or export, and that rounding has become a main cost. I want it much faster on the usual build, where the long double is the x87 80-bit type. Results must not change in any way: the same rounded values, the same rejection of infinities, NaNs and too-large values, and the same flushing of tiny values to zero.

Today `tryStore` rejects NaN and infinity, treats zero specially, and then does the rounding with the library's frexp and ldexp. Those two calls cost most of the time, and every amount passes through here several times. When `Real` has a 64-bit significand and is IEC 559, I can work on the bits directly. I read the 64-bit significand and the sign/exponent word, round to the top 40 bits, and write the result back. The generic path stays for other builds, behind an `if constexpr` on `numeric_limits`, so nothing changes there.

I have to match the generic rounding exactly. It rounds ties away from zero on the magnitude, so I add bit 23 to the significand shifted right by 24. If that carries past `SignificandBits`, I shift right and bump the exponent. frexp's exponent is the biased exponent minus 16382, and the 6-byte exponent byte is one less than that plus `Bias`. Above 255 the value is rejected; below 1 it becomes zero. An exponent field of 0x7FFF means infinity or NaN, so I return false. A zero exponent, or a clear explicit integer bit, gives zero. Negative zero then comes out as positive zero, so I still need to check that the slow path does the same.

A test should run both paths over many values and compare them bit for bit. It should cover exact ties, rounding that carries into the next power of two, values at the top and bottom of the exponent range, negative values, zero, long-double denormals, infinities and NaN. The decimal parsing fast path elsewhere should feed the same values as before.